The memory drawing context can only measure and draw single bytes, interpreted through the font's code page. That leaves no way to build a font texture for an arbitrary set of Unicode characters, for example characters outside the code page or characters a symbol font maps elsewhere. We want to lay out and render a chosen list of code points. The first step is to ask whether the font has each character, so that absent ones can be reported as missing rather than drawn as boxes. Code-point glyphs should be measured and drawn exactly as byte glyphs are today.

Today the memory context's TextOut looks up the byte's glyph with SizedFace::Glyph. It paints the box of advance × cell height with FillOpaque, then places the ink at y + Ascent − glyph.top and clips it to the bitmap. GetTextExtent returns the advance and cell height for a byte. Everything goes through the face's 256-entry glyph table, so a code point has no entry point at all. The face side is gaining HasCodePoint and CodePointGlyph, which resolve through the Unicode charmap. The context needs matching HasCodePoint, GetCodePointExtent and TextOutCodePoint so the set layout can filter missing characters, measure present ones and draw them on pages.

I don't want to copy the TextOut body for the new path. Instead I'll pull the part after the glyph lookup into a private DrawGlyph that takes the face and the rendered glyph. Byte and code-point drawing then share the box fill, the bearing offsets, the clip and the blend in the text colour. That keeps the two paths from drifting apart. Casting a code point to a byte would not work, because code points above 255 exist and symbol-set byte mappings differ.

For edge cases, no face means HasCodePoint is false and the extent is empty, which mirrors the byte extent. With no bitmap, TextOutCodePoint does nothing, just as TextOut does. A missing code point still draws the missing-glyph shape. That is why callers check HasCodePoint first.

Tests should pin three things. A byte's TextOut and the TextOutCodePoint of its Unicode equivalent should produce identical pixels. The extents should match. An absent code point should report false.